When an entity is refused because what it writes would break the file's limits, the refusal cannot say whether a text is too long or a number is out of range. It also measures text length in the host's default code page rather than the drawing's. Multiline texts in a tilted plane place and report their points wrongly and lose their plane on save. Linetypes also drop their extended data on save. Refusals should name over-long texts, text length should follow the drawing's own code page, tilted multiline texts should keep their plane and points, and linetype extended data should survive a save.

Today `Entity::withinLimits()` is a single protected virtual that answers one question for everything an entity writes: coordinates, angles, scales and texts together. `fitsLimits()` exposes only that one answer, so a caller that gets "no" cannot tell a too-long text from a huge coordinate. The text parts are scattered. `BlockReference` has a protected, non-virtual `attributesFit()` folded into its `withinLimits()`. The kept entity checks each text pair of its records with `dxf::fitsLine(v)`. The text, hatch and dimension kinds do their own text checks inside their overrides.

I want a second virtual, `textsFit()`, protected and returning true by default, holding only the text part of the check. A public `textsFitLines()` exposes it, mirroring how `fitsLimits()` wraps `withinLimits()`. `withinLimits()` keeps calling `textsFit()`, so nothing passed before will now fail. The kept entity becomes exactly `Entity::withinLimits() && textsFit()`. The overrides go to the text kind, the kept entity, the hatch (its pattern name is a text), the dimension, and the block reference, where `attributesFit()` simply becomes the override. I prefer this to a second public virtual, because the public/protected split already used for limits stays uniform and subclasses override one protected hook. Callers that build refusal messages probably then ask `textsFitLines()` after a failed `fitsLimits()`. Each of those still needs a look.

The length test itself is wrong for some drawings. `fitsLine` converts through the host's own code page. A drawing read with a different code page writes its texts in that one, where a character may take more or fewer bytes. So `fitsLine` should take the code page, or the entity's document, and use a writer for that page when one can be made, falling back to the host's otherwise. Short texts, at most `kLongestLine / 7` bytes, and pure ASCII ones can be decided without converting at all. The overrides pass `common_.doc`, which may be null for an entity not yet in a drawing, so the overload taking a document must handle null.

Multiline text in a tilted plane has a different convention from the base class. Its insertion point is already in the drawing's coordinates, and the plane only turns the text about it. `planeToDrawing` is non-virtual now, so the base answer (plane origin at the elevation) is wrong for it. I make it virtual and override it in `MText`: the axes come from `geom::planeAxes`, and the origin is the insertion point minus its own x and y along those axes. Its corners must be built the same way, offsets along the plane's axes from the insertion point. Its writer must also emit the 210 normal, or the plane is lost on save.

Linetypes read with extended data currently lose it. I add `readXdata` to store the pairs, texts in UTF-8, and write them back as read after the elements. The reader must call it, and `forgetKept` must clear it along with the elements and length, so a drawing that forgets what it kept does not write stale data.

Tests should pin down several cases. A block reference with an over-long attribute must fail both `fitsLimits()` and `textsFitLines()`, while one with only a huge coordinate fails the first and passes the second. A text whose length fits in one code page but not in another must be judged by the drawing's page. A tilted MText must round-trip its 210 normal, and its corners and `planeToDrawing` must agree on where the insertion point lies. A linetype's extended data must survive a read and write, and vanish after `forgetKept`.